The upload benchmark reports what share of the 115200-baud wire limit the upload reaches, with and without the traffic log, but there is nothing to hold that number against. When the share falls short of the 0.95 target, we cannot tell whether our link and engine are slow or whether the machine and x4sim simply do not allow more. The benchmark should also measure a bare program replaying the same upload conversation over the same paced port, report that alongside our figure, and fail when the upload or the comparison does not complete. The download benchmark should get the same reference.

Today `UploadOnce` starts an x4sim paced at `kBaud`, connects a `CountingSession`, prepares and decides an upload plan, runs the upload and prints the share of the wire limit, that is wire seconds over elapsed seconds. It returns only a bool, true when the upload finished and `UploadSteps()` equals the line count. `main` calls it twice, once plain and once with a `TrafficLog`, and exits 0 when both succeed. The share itself is printed and then thrown away, so nothing can use it as a reference.

What is missing is a ceiling. The download benchmark is gaining a bare client that replays the logged conversation, and the upload side needs the same thing, using the shared `BareClient.h`. I will make `UploadOnce` return the share as a double, with 0 meaning "not every line went". The connect failure and the refused decision already return early, so they return 0 too. That keeps the pass/fail meaning and also hands the plain share to the comparison. A separate out-parameter would also work, but the single return value reads better at the two call sites, and a share is never legitimately 0 once the lines have gone.

The log has to hold the upload conversation only. At present `SetTrafficLog` is called before `Open`/`Connect`, so the connect handshake would end up in the log and the bare client would replay it as if it were part of the upload. I will move the call to after a successful connect, just before the plan is prepared. The logged count and bytes are unaffected, because `ResetCounts` already runs right before the timed upload. Whether the bare client needs a connected x4sim or does its own opening exchange still needs a look in `BareClient` when I wire it up.

In `main`, I will call `bench::BareClient::Compare("upload", logFile, {"--baud", kBaud}, kBaud, plain)` only when the logged run returned more than 0. A failed logged run leaves a partial log, and replaying that would produce a meaningless figure. Passing the same x4sim arguments and baud keeps the comparison like for like, and passing `plain` lets it report our share next to the bare one. The exit code becomes `plain > 0 && bare`. Because `bare` can only be true when `logged > 0`, both uploads and the replay must succeed. The files are still removed afterwards, after the comparison has read the log.

To check it, I will run with a small LINES count. The exit status should be 0 on a healthy setup. A refused plan or a failed connect should give 1 without attempting the replay. The log should start with the upload's first exchange, not the connect traffic. The printed lines should show the plain share and the bare client's share together.